Registering report sources for the definitions check is inconsistent across folders. The reports folder registers shipping's carrier feed sources, and the runner calls documents' label and business-document registrations separately. Each folder should own one registration entry point, so a new report procedure has one obvious place to be registered.

Today RegisterAllReportSources in the runner calls reports::RegisterReportsSources, documents::RegisterBusinessDocumentSources and RegisterLabelReportSources, and it includes the documents headers directly. RegisterReportsSources also reaches into the shipping folder for RegisterCarrierFeedSources. So ownership is muddled: shipping has no entry point of its own, documents has two, and the runner has to know the internals of documents. I want one call per folder, each declared in that folder's ReportSources.h. The function names follow a single pattern, Register<Folder>ReportSources.

The set of registered sources must stay the same. Only the call sites move. Label reports move under the documents registration, and carrier feed moves under a new shipping registration, so nothing should be lost or registered twice. The declaration of RegisterBusinessDocumentSources leaves BusinessDocuments.h, and the runner then includes the per-folder ReportSources headers in place of the documents headers. Any other callers of the old names probably need a look. A test should check that after RegisterAllReportSources, ReportSources() holds the same keys as before, including the label, carrier feed and listing sources.